The struct that describes a text box drawn over a sheet is named as though it were a request or specification. In practice it is the shape itself: it gets copied, repositioned and stored. Rename the type everywhere it appears so that the name says what it holds, with no change in behaviour.

Today `TextBoxSpec` carries a box's position in points from the sheet's left edge and from the top of `topRow`, plus its size, text, writing direction, font, auto-size and outline. `Worksheet::addTextBox` takes it, copies it into `placed`, turns `top` into an offset from row 1 and hands it on to the drawing. `ChartPage::box` builds one in a local called `spec`. The object is a text-box shape as much as a spec, so the name misleads. I rename it to `TextBoxShape` rather than adding an alias. An alias would leave two names for one thing.

The rename has to reach every user. That means the struct and the `addTextBox` declaration in the worksheet header, the forward declaration and `Drawing::addTextBox`, `Worksheet::addTextBox` with its `placed` copy, the `using excel::` line and `addTextBox` in `ExcelContext`, the chart page (where I also rename `spec` to `shape`), and the engine test. Any other file that still names the old type needs a look. No new test is needed. The existing text-box test compiling and passing against the new name is enough.